Big list replies, such as a promoter list with around 100,000 rows, hold more than a million cells. Each cell currently costs more memory than it needs to. The reader also grows the reply buffer before parsing it, adding extra text to the end of the body it is handed. We want cells to be smaller and the buffer to be parsed as it arrives. Every value must still read back exactly as before. That includes null, true and false, empty strings, and strings long enough to exceed what a compact cell can describe.

Today readReply appends a NUL and then the text "nulltruefalse" to the reply bytes before parsing in place. ReplyWalker gets the offset where those literals start, so a null, true or false cell becomes a slice into that trailer, just like numbers and strings. Every scalar is handled as an offset and a length relative to m_buffer. In State::InRow that pair goes straight into setSlice, and the other states rebuild a view from it.

That design is blocking two things. RowSet is moving to a six-byte packed Cell with a 16-bit length. OwnText becomes the length value 0xFFFF rather than a high bit, and a slice must be shorter than MaxSlice. Any value of MaxSlice bytes or more can no longer be a slice, and the walker currently slices everything without checking. The appends are also a cost of their own: growing the body probably reallocates and copies a multi-megabyte buffer just to hold thirteen bytes of literals. QByteArray already keeps a NUL behind its data, and the in-situ parser stops there, so the explicit terminator isn't needed.

I'll change scalar to take a QByteArrayView of the value itself. Null and Bool then pass views of static literal text, and RawNumber and String pass views into the buffer. The walker takes the buffer as a view and keeps its start and end, and an inBuffer check tells the two cases apart.

In InRow, a value that lies in the buffer and is shorter than RowSet::MaxSlice becomes a slice as before. Anything else goes through setCell with decodeText, so it becomes an owned text. That covers the literals, which are rare in these replies, and oversized strings. The comparison has to be strict: a length of exactly 0xFFFF would collide with the OwnText marker.

I considered keeping the literal trailer and only adding the length check. That still needs the append, and it couples the walker to a layout trick that buys little once literal cells are rare.

The other states get simpler. The top-level path decodes the view directly. Nested capture hands value.data() and its size to the writer, with an explicit SizeType cast for String. converted() now receives the view.

A few things need a look. Offsets are still cast to uint32, so replies over 4 GiB remain out of scope, same as before. hasValue depends on an empty string's slice never starting at offset 0, and in-place strings still point past the opening brace, so that holds. A literal cell now owns its text, so ownsText reports true for it. The folded-column code in StringGridModel falls back to Unicode folding for owned cells, which is correct but slower for those few cells. I also need to confirm that adoptBuffer still receives this same bytes array, now without the trailer, so the slice offsets stay valid.

Tests should pin down the following. A null, true and false cell each reads back as "null", "true" and "false". A string of exactly MaxSlice bytes, and one longer, round-trips intact as an owned text, while one just under the limit stays a slice. An empty string still counts as a value. Nested objects captured into a cell come through unchanged. The 100,000-promoter benchmark should show both lower memoryUsage and no regression in ReplyToRows.